When the updater replaces an installed file, the new copy's mode comes from the process umask rather than from the file it replaces. An executable helper stops running, and a private file such as a 0600 config can become readable by others. A replaced file should keep its installed mode. Group and others should never get write access, whether the file existed before or is new.

Today makeSubtasksAndStart records only whether something already existed at the destination, in m_hadInstalled, and then moves it aside. After the subtasks finish, subtasksDone calls applyPermissionRule on the new file and nothing else, so the mode comes from whatever the process's umask allowed at creation. I want to capture installed.permissions() at the same point where the existence is checked, then reapply that mode before applyPermissionRule runs. The rule still adds its bits afterwards, so a program such as "update" installed at 0700 still ends up 0755.

The new member needs a QFileDevice include in the header. When nothing was installed, the fallback is the new file's own mode. In both cases I clear WriteGroup and WriteOther, so 0666 becomes 0644, and a new file created under umask 0 also lands at 0644. Copying the mode only on success keeps the rollback path untouched. The test runs with umask 0 to show the mode does not come from the umask. It checks executable helpers, 0600 and 0640 files (including one unpacked from lzma2), 0666 being trimmed, the program rule, and a file that was not installed before.